When the main window is closed while the fuel entry page holds fill-ups that were added but not saved, or deletions that were not saved, those changes are silently lost. Closing should first ask whether to save them, with Save, Discard and Cancel, as the download dialog already does for trips. Save stores them and closes, Discard closes, and Cancel keeps the window open. A save that fails should also keep the window open, so the data is not lost.

Right now the fuel entry page's model keeps new rows with ID 0 and a list of pending deletions until Save writes them, and nothing checks for them when the window closes. I want the page to answer whether the window may close. It asks the model whether anything is pending. If something is, it shows a Save/Discard/Cancel question with Save as the default and Cancel as the escape button. Save returns whatever the model's Save returns, and refreshes the list in either case. Because Save reports a failed write and leaves the failed rows with ID 0, returning false keeps both the window and those rows. The main window's done() should call this, since close(), accept() and reject() all go through it.

A QMessageBox::question static would be shorter, but tests could not reach it. So I build the box myself and emit a signal carrying it before exec, the same way entryDialogOpened exposes the entry dialog. I also drop the page's setFocusProxy. The main window should instead focus the first visible list it finds when it is shown, because a proxy would make forward Tab skip the filters. While I am here I split the economy label update into its own method so that a change of units can refresh it.

A test should check several things. A close with nothing pending asks no question and succeeds. With one unsaved fill-up, Cancel keeps the window visible and writes nothing to the database. Save then closes the window and stores the row. Both prompts show the same question text, and Save is the default button.